The same small pieces of logic are copied across the code base. Counting rows by health, and finding the worst health, is written out separately in the popover summary and in the tray. Converting the current wall-clock time to Unix seconds is re-implemented in the popover, the poller, the JWT code and the TLS check. Each copy can drift from the others. The goal is one shared definition of each, so the tray and popover always agree and time handling behaves the same everywhere.

The popover's `summary` has its own switch over `row.health` that counts failing, warning, unknown and running rows. In that switch, Running rows are counted into a variable named `building`. The tray's `show_statuses` loops over the rows twice: once for the failing count and the worst health, and again for the warning count. I want one tally shared by both, returning per-health counts and the worst health, with Ok when there are no rows. It belongs beside `StatusRow`. The popover then destructures it, binding the running count to the name `building` so the wording of the summary text stays as it is. The tray takes `worst`, `failing` and `warning` from the same tally.

For time, `unix_now` in the popover computes seconds since the epoch inline. I'd route it through shared clock helpers (`clock::wall_now`, `clock::unix_secs`), which the poller also uses to replace its `wall_clock_secs` and `boot_clock_secs`. The JWT `unix_seconds` and `now` and the TLS `unix_now` are dropped, and their callers probably need a look. The popover must keep returning nullopt for a time before the epoch instead of clamping it to 0. So it compares against a default time_point before converting.

Tests should pin down:
- the tally counts for each health,
- worst defaulting to Ok on empty input,
- the unchanged summary strings,
- unix_now's behaviour before the epoch.